When a user answers "Yes" to the first-start question about their version-one library, nothing from the old library actually comes in. Only a warning is logged and the groups are added. The old library's recipes, dates, ratings and groups should be imported, so that upgrading users keep their data.

Today, when the first-start question is answered with yes, CoreDataController adds the base upgrade groups. It then logs a warning that the version-one database was not imported and adds the upgrade smart groups right away. The importer lives in a layer above the core controller. So CoreDataController needs a callback it can call, and AppController, which already forwards the sample-recipes importer the same way, has to forward one too. I pick a callback that takes a finished continuation rather than one that returns a count, because the application imports in batches from the event loop and the smart groups must be added after the import. That way an old group with one of their names keeps its recipes.

In initControllers I wrap AppController's own importer and bind it to *m_session. If there is no importer or no session, I still call finished, so the upgrade's smart groups are added anyway. A test should check that finished always fires exactly once, and that the smart groups appear only after the import.